Two problems today. First, a take recorded at one device rate is saved at whatever rate the device runs when the save happens. If the engine restarts at another rate, the saved file plays at the wrong speed. Second, an engine start that is stopped while it is being waited for, for example by shut-down or the engine command, is reported as a start failure or a device failure. That is wrong, because the user asked for the stop.

Right now the header keeps the take's sample buffers and their capacity, not the rate they were captured at, so SaveRecording takes deviceSampleRate(). A restart at a new rate therefore stamps the take with the wrong rate. I'll add recordRate, set it in StartRecorder and read it when saving. Before startEngine opens the output device, a private EndTakeAtOtherRate(rate) settles any running take. If the take has no frames yet, it just adopts the new rate. If it already has frames, quiesceRecorder stops it and the frames stay available to save at their own rate. Mixing two rates inside one take isn't an option.

For the cancelled start I'll add startWasCancelled() next to startFailureTold(), and EngineWatch will suppress both of its messages when it is true. How the flag gets set still needs a look in the start code. A test should stop the start while its first block is being awaited and check that no "Couldn't start Audioengine" message appears and that the engine does not start again.